Reading the items of a communication is slow on large batches. For every row it checks the type of both key columns, and each column read takes the connection's lock. Rows under a key already found to be whole still pay for those checks. Those repeat checks should go, while rows with non-whole keys are still skipped.

Today `TLeituraItens::Avanca` steps the statement and, for each row, asks `Kind` of `cPlano` and `cReajuste`. When both are `Tipo::Integer` it reads the two values into `proxima` and returns. Items come grouped by key, so a long run of rows for one adjustment repeats the same type checks. Every column access locks the connection, so that is four locked reads per kept row. The type of a key only matters when the key changes. I plan to read the two `Int` values first and compare them with `proxima`. If the key matches and was already found whole, I return at once. Otherwise I store the new key, check `Kind` once, and keep the result in a new flag.

The flag must be reset in `Abre`. `proxima` is not reset in `Abre`, so after reopening, a first row keyed like the last key read before would otherwise reuse a stale verdict and skip the type check. After a non-whole key the flag is false, so the next row is checked again, even under the same values. A test should cover several rows under one key, a non-whole key that is skipped, and a reopen whose first row has the last key read before it.